The README gives a ser2net configuration for serving the device over the network, but nothing checks that it really works with kelvor. If it rots, through a typo, a wrong option or an accepter kelvor cannot talk to, users who copy it get a broken setup and we don't notice. I want the test suite to take that README block as written and prove kelvor reads the device through each of its accepters, RFC 2217 and raw TCP.

The network tests today start ser2net from a configuration the helper builds itself. It has three accepters, Telnet with RFC 2217 on 127.0.0.1 and on ::1 plus raw TCP, all in front of the simulator's device. The README's yaml is never read by any test, so it can drift from what the helper proves.

I mean to have the helper's Server also accept a configuration function that receives the chosen Ports and returns the yaml. The old device constructor then simply delegates to the built-in configuration. The new test reads README.md from KELVOR_SOURCE_DIR and finds the first yaml fence after the "### ser2net" heading, asserting that one exists. It substitutes the simulator's link for /dev/ttyUSB0 and /dev/ttyUSB1. It turns "tcp,4001" and "tcp,4002" into loopback accepters on the free telnet and raw ports. That way the README keeps its readable fixed ports and device names while the test stays hermetic. The replace loop moves past each replacement so it can't re-match inside what it inserted. The README has no ::1 accepter, so the server should wait on ::1 only when the configuration names it. Otherwise startup would stall. That's the part of the helper's start that still needs a careful look.

For each of both(server), the test runs the tool with --exit-code, -x3, "-c SR -f 0x71". It expects status 0 and "Baudrate(0x71): 0x35" on stderr, and lets ser2net close between the two runs. Separately, the BadAddress hint loses its IPv6 bracket example, so any test expecting that longer text must follow.